When a download is stopped before the server has sent its "150" for RETR, the server can answer ABOR first and only afterwards start and fail the transfer. The stop handling then reads the late "150" as the answer it waited for, and the replies drift out of step with the commands on the control connection. The client should notice this, log a reason that fits, and reconnect so that the next command gets its own reply.

EndStoppedTransfer drains the replies owed after ABOR. It sets answered only once RepliesOwed() reaches zero, and it reconnects through ConnectAfresh when that never happens. ConnectAfresh always logs "has not answered the stop in time". That message only fits silence. When RETR was slow, the stop comes before its preliminary reply, and ABOR's "225" is counted as the transfer's reply. The "150" that follows then arrives while TransferReplyOwed() is false, so it is taken as ABOR's answer. The loop ends with answered set, and the trailing "426" is left to pair up with the next command. I watch for exactly this case: a class-1 reply while only ABOR's answer is owed. At that point I give up on pairing and reconnect. I set answered to true before the loop and clear it on this break and in the catch handler. That way the loop can end in a third way with its own reason string, and I don't need another flag.

Since there are now two reasons, the message has to leave ConnectAfresh. EndStoppedTransfer keeps a reason, defaulting to the timeout text, and logs it before calling ConnectAfresh. Any other caller of ConnectAfresh should be checked, because it will no longer log that text. The scripted test gets a case where RETR replies with nothing and ABOR replies "225", then "150", then "426". The test waits for RETR to be received rather than for bytes, expects a second connection, and checks for "; connecting again" so that either reason passes.